Screenshot tests can only save an image they render from a widget. Images produced any other way, such as a grab or a painted icon, cannot be written to the screenshot folder the same way. They should land in the same place, and a failed write should fail the test.

Today saveScreenshot(widget, area, name, ratio) renders the widget with render(), builds the folder from QUILLO_SCREENSHOT_DIR plus the area, and writes name.png with writeQuickPng. If mkpath or the write fails, it calls ADD_FAILURE. The path logic and the failure reporting are tied to rendering a widget, so a test holding a QImage from elsewhere would have to copy that code. I'd rather not duplicate it, because the rule that an unwritten screenshot fails the test should live in one place.

I plan to split out an overload that takes a const QImage& along with area and name and returns nothing, because the caller already has the image. The widget version then renders, delegates, and returns the image, so it behaves as before. This overload has no ratio parameter, since the image already carries its own pixels. The header needs the new declaration next to the old one. A test should check that a given image is written to the same path, and that a write failure still reports a failure.